When a game ends, the game logic builds the end-of-game message itself as fixed Spanish sentences: "Final de partida. El ganador ha sido el jugador: N" or "Final de partida. Han empatado los jugadores: 1,2.". The core therefore decides the wording and language, and every test checks those exact sentences. The game should instead tell the host what happened, meaning a single winner or a tie and which players, and leave the wording to the host. That keeps the rules free of presentation text, allows translation, and lets tests check outcomes rather than phrasing.

Today two places in the game write the end-of-game text. Game::Release, on an exact 325, stops play, clears the turn display and sends the host the winner sentence with the player number appended. Game::ShowWinner does the same when the finisher wins outright. Otherwise it collects the totals, asks rules::lowestTotals for the best players, and then either prints the single winner or joins the tied players with commas, replacing the last comma with a period. Both files include <string> only for this text.

The cause is simple: the host interface takes a finished string, so the core has to choose wording and language. The decision about who won is mixed with how it reads. The tests show this. TheLowestTotalWinsUnlessTheGameWasPlayedToItsEnd adds "Final de partida. " in front of each expected verdict, and it mostly exercises string assembly, not the rule that picks the winner.

I want host_.message to take a small notice that carries a kind (Winner or Tie) and a list of player numbers. ShowWinner then sends {Notice::Winner, {player}} or {Notice::Tie, best}, and Release sends the winner notice. I could instead keep strings and move them into a translation table inside the core, but that still leaves text in the rules layer. Passing the vector of players as is also removes the fiddly comma-to-period fix-up. The same reasoning applies to the turn announcement and the training stage rules, which the other tests now compare as a TurnAnnouncement value and as rules::StageRule values rather than text.

There are edge cases to keep. When lowestTotals returns nothing, which should only happen before any game when there are no players, player 1 still stands alone as the winner. A result of size one is a winner, not a one-player tie. The finisherWins conditions stay exactly as they are: Escalera completed, WinAtGameEnd under Guillotina, or WinAtGameEnd with EndedByLine. When the ninth hero closes mid-turn, the game must still end at once with the interval at 0 and the announcement, hits-left and countdown cleared. Only the message form changes.

Other code has to follow. The test host needs to record notices as short, stable strings, and "winner 2" and "tie 2,3" read well for that. The real host has to turn a notice back into the Spanish sentence, including the trailing period after the tie list, so players see the same text as before. Any other caller of host_.message probably needs a look as well.

The tests should check the verdict, not the prose. The rows table keeps its matrix of game kind, played-to-the-end, ended-by-line and totals. Each row should expect "winner N" or "tie a,b" directly, with no prefix concatenation. The marks test should expect "winner 2" and later "winner 1" after the ladder, and the three-in-a-row test should expect "tie 1,2" once a line ends the board. That pins down who wins under each rule, independent of language.